On a site server, deleting a sensor that another engineer has changed or deleted since it was shown should not go ahead unseen. The engineer should be told what happened, once. A sensor that was changed should have its stored record shown, and a sensor that is already gone should lead to the list being refreshed.

Today takeOthersSensors re-reads the sensors stored on a site server and brings rsSensors up to date. When the sensor shown turns out to be gone, it calls tellDeletedByAnother, moves to the first record, calls showCurrent, and resets the sensor box. In imgDelete_Click I want to check with lockCurrentUnchanged before deleting. When the error is ChangedByAnother and its description says the sensor was deleted, I already inform the engineer with that text. Refreshing through takeOthersSensors afterwards would then raise a second message about the same sensor.

I add a told parameter that defaults to false, so existing callers keep today's behaviour. Passing true only suppresses tellDeletedByAnother; the move to the first record and the sensor-box update still happen. I considered a separate refresh function, but it would duplicate the re-reading logic. A test should pin down that exactly one message appears when deleting an already-deleted sensor, and none extra when the sensor was only changed.